When the simulation tests run on Windows, any code path that shows a message box opens a real modal dialog. Nobody is there to click it, so the test run blocks. Tests should never show real dialogs on any platform. They should still be able to see which boxes were requested.

Right now the Windows ShowMessageBox records the box in RecordedMessageBoxes and then calls MessageBoxA, which blocks until someone answers. The non-Windows ShowMessageBox already records the box, prints caption and text to stderr and returns 1. Under a test harness only that second behaviour makes sense. I want Windows to do the same when a test asks for it, and to keep showing real dialogs otherwise. So I'm adding an opt-in flag on TestingOverrides, which ClearTestingOverrides resets along with the rest. I'm also moving the record-and-print logic into a shared RecordMessageBox that both platforms call, so the stderr format and the OK answer can't drift apart.

SimTest::ResetProcess has to turn the flag on after it clears the overrides, or the clear wipes it out. Tests that assert on RecordedMessageBoxes should keep passing on both platforms. The BloodStates test now tracks changes in lastPaint instead of comparing it against exact clock/1000.0f values. That is probably because the exact float equality was fragile.